Looking up a file by name in a cached folder listing misses files on file systems with coarse timestamps, such as FAT with its two-second resolution. A file created after the listing was read is reported missing. The lookup should find such files reliably instead of trusting a listing that may be stale.

FindEntry first checks the cached listing for the exact name, then for a case-insensitive match through byLower. If neither matches and the listing is not marked racy, it returns nullopt. The idea behind this is that a listing read after the folder's last change must be complete, because any later change would have moved the folder's times. That only holds when the clock tick is fine enough to show the change. On FAT, where times are kept to two seconds, a file can be created after the listing was read without the folder's time visibly changing. The listing then looks fresh and the file is wrongly reported absent.

Rather than try to detect the file system or widen the racy window, I am dropping the racy early return. Every miss then falls through to one lstat on the joined exact name. On success, the existing code already erases the folder from Listings, so the next lookup rereads it. The cost is one extra stat per genuine miss, which seems acceptable. The racy field may then be unused, and where it is set still needs a look. A test should create a file in a folder whose listing is already cached and whose time did not change, then check that FindEntry returns the name.